The start-up test that points EGL at an empty vendor list, so the game finds no OpenGL, fails in sanitizer builds. The GL libraries load vendor libraries and drivers, fail to use them, and unload them. The memory those allocated meanwhile is reported as leaks from an unknown module, and no suppression can name that module. The test should pass in sanitizer builds without losing its memory-error checks, just as the failing-driver test already does.

The driver-failure test, AnOpenGlDriverThatFailsWhileTheWindowIsMadeIsReportedByTheGame, already works around this. After setting GALLIUM_DRIVER to a nonexistent driver, it reads ASAN_OPTIONS from the test's own environment and appends ":detect_leaks=0". Its comment puts this down to Mesa unloading the driver it could not start. WithoutOpenGlItSaysSoAndExitsWithOne sets only __EGL_VENDOR_LIBRARY_FILENAMES to an empty JSON file. Its child therefore runs with leak detection on, and the same kind of orphaned allocations show up there as leaks.

I don't want to copy the four lines into the second test. I'll move them into a small helper, WithoutLeakChecks, that takes the TGameOptions and sets the child's ASAN_OPTIONS, and call it from both tests. The helper also gets the explanation, in more general terms: GL libraries load drivers and vendor libraries and then unload them. A suppression file would be tidier, but it cannot name a module that is already gone, so turning off leak detection in the child is the only workable switch. Appending keeps any options the runner already set, so memory-error checks stay on.

Edge cases: when ASAN_OPTIONS is unset, the result starts with a colon, which sanitizer option parsing probably accepts. The call must come after options.Environment is assigned its initializer list, because that assignment would wipe the entry. The tests themselves pin down the behaviour, which is an OpenGL failure message and exit code one, and in the driver case no "X Error" on stderr. They must now also pass in sanitizer builds.